Reading the live keys of a container always covers every range of the container. A run that is split into shards has no way to read only its own part of the key space. Each shard ends up reading the whole container's keys, or the caller has to filter them afterwards. We want the live-key read to accept an optional set of key-space parts so that a shard reads only the keys in its slice. When no parts are given, it should behave exactly as it does today.

Today LiveKeyRead carries only parallelism, pageSize and readerSlots. ReadLiveKeys runs a key-only query over every range of the open container and returns one normalised set per range. I'm adding an optional list of parts to the struct, each shaped as {"id","minInclusive","maxExclusive"}. When it is set, the reader should work through those parts instead of the container's ranges. I'm using std::optional rather than an empty vector because an empty list after narrowing is a real result: a shard whose slice touches no range should read nothing, not everything. I think that distinction matters. The slice code is being refactored to match. A new NarrowedToSlice clips arbitrary part objects to a slice, keeps their other fields, and drops any part where from >= to. PartsInSlice now builds on it, so callers can produce the parts to pass in. ReadLiveKeys in the implementation file still needs to honour the field. I should also check that each part's id maps to a range the query can target.

While I'm in this header, I'm rewording the key-file comments from "one of the two names" to refer to the key file names in ChainRecord.h. The set of names is probably no longer exactly two. I'll include <optional>. Tests should cover several things. A read without parts has to match today's output. A read with parts has to return only keys within each part's bounds, min inclusive and max exclusive. Given an empty parts list, the read should perform no reads.